In the spike window, a long clip is cut off with an ellipsis, so the user cannot see all of the markup that will be inserted. The full text of every clip should stay visible, and when a clip is too wide for the list, the list should let the user scroll sideways to read it.

Right now SpikeList is a QListWidget with extended selection and uniform item sizes. It keeps the default text elide mode, so a row wider than the viewport gets shortened with "…". A clip is markup, and its tail often matters, for example the target of an anchor or the text after a tag. Hiding that tail makes it hard to pick the right clip before pressing Insert. To fix it I turn eliding off with Qt::ElideNone and let a horizontal scroll bar appear as needed. Wrapping the text would also show everything, but it would break a single line of markup across rows and make the rows uneven.

I also drop setUniformItemSizes(true). With uniform sizes the view probably measures only one item and uses that size for every row. A short first clip would then keep the scroll range too narrow for a long clip further down. The test should cover exactly that case: load a short clip first, such as "<HR>", then a very long anchor clip, process events, and check that the horizontal scroll bar maximum is above zero.